The action benchmarks check that the number of other month files in the folder does not affect cost, but they only do this for moving to the next month. Committing an edit can touch the folder too, so its cost could grow with a large archive and nothing would show it. I want commit measured the same way as month navigation, with 360 and 3,600 other month files present, in both the timed benchmarks and the instruction-count mode. The header comment describing the sizes should say so as well.

Right now `registerAll` loops over `kCases` for every line count and then, separately, registers `monthNext` with 0 lines per day and 360 or 3,600 other month files. `countInstructions` does the same thing: the main loop over `kCases`, then a hardcoded `measure("monthNext", monthNext, 0, files)` for the two folder sizes. Adding commit by copying that special case in both places would mean four near-identical blocks, and each new action would need the same edit twice.

Instead I'll add a small table, `kFolderCases`, of the same `Case` type that `kCases` uses, holding monthNext and commit. Both registration and instruction counting then loop over that table and, inside it, over the two file counts. The benchmark lambda needs to capture the `Case` by value along with `files`, so it uses `c.make` and not a fixed function. The names still come from `caseName(c.action, 0, files)`, so the existing monthNext entries should probably keep their names. The timed benchmarks keep manual time and microsecond units. The `--instructions` filter probably matches on those names, so commit's folder variants should be selectable the same way. I'll also update the header comment so it says monthNext and commit run with 360 and 3,600 other month files.

To check it, I'll confirm that the benchmark list now includes commit at both folder sizes and that the monthNext names are unchanged. In instruction mode, commit's count at 3,600 files should match its count at 360 files. If it doesn't, the benchmark has found a real dependence on folder size.